Series functions cannot yet do the common work themselves. Every function kind has to group the source's points, place each result, and handle horizontal series on its own. There is no Period setting to compute over groups of points instead of the whole series. Copying a series with Assign drops its function, so the copy holds plain points. A stored form also has no way to attach a function to its series. The base should do this shared work, so that a kind only has to compute one value. A negative Period should raise "Function Period should be >= 0".

Right now TChartFunction holds only a back pointer to its owner series, and AddPoints is pure virtual. Every function kind has to walk the source, decide how to group its points, and put results into the owner, taking care of orientation itself. TChartSeries::Assign copies colorSource_, the extra value lists and the display settings, then adds the source's values or has the chart check the datasource. It never looks at the source's function_, so an assigned copy loses its computation.

I want to move the shared work into the base. Calculate(Source, FirstIndex, LastIndex) and CalculateMany(SourceList, ValueIndex) become virtuals that return 0, and AddPoints becomes a concrete method that groups and places. I could keep AddPoints abstract and add helpers, but then every kind repeats the loop. Also, the registry's RegisterClass<T> only builds a factory when T can be constructed from an owner, and an abstract class cannot. A concrete base keeps the base, and any kind that leaves AddPoints alone, makeable by name.

AddPoints returns at once without an owner. When the owner has more than one data source, it goes index by index over the source's count. Each result sits at the source's category value, uses the source's XLabel, and takes clChartColor. x and y are swapped when the source is not YMandatory. With a single source and no points it adds nothing. With Period 0 the whole range is one group. If the owner does not AllowSinglePoint, it gets a level line from the category minimum to its maximum. Otherwise it gets one point at the middle, with the orientation worked out from both series' YMandatory. With a positive Period only whole groups count, so a short last group is left out. Each result goes at the midpoint of the group's first and last category values. AddPlaced does the orientation step: (X, Y) for a YMandatory source, otherwise (Y, X).

SetPeriod throws on a negative value and leaves period_ as it was. It does nothing when the value is equal, and otherwise it calls ReCalculate. ReCalculate asks the owner's chart to CheckDatasource, and does nothing when there is no owner or chart. SetParentSeries is the hook a stored form uses. The old owner's function_ is cleared directly, and then the new series takes the function through SetFunction. Passing nullptr only detaches it.

In Assign I copy the function only when the target has none and the source has one. This must happen before AddValues or CheckDatasource so the recalculation sees it. I make the copy by class name through GetClass, owned by the target's Owner(), and copy period_. A unique_ptr holds the new component until dynamic_cast confirms it is a function, so a mismatch does not leak. An unregistered class is skipped silently. I also add StoredColor, the unresolved colour of a point with clChartColor past the list. Where it gets used still needs a look, probably when series kinds copy colours. The function kinds elsewhere must move from AddPoints to Calculate or CalculateMany, and the classes need registering at start-up.

Tests should check these cases:
- A negative Period raises the exact message and leaves the value alone.
- Period 3 over 7 points gives two points at the group midpoints.
- Period 0 gives a two-point level line for a line owner and a single middle point for one that allows it.
- A horizontal source gets swapped coordinates.
- Several sources are combined index by index.
- Assign carries the function's kind and Period.
- SetParentSeries moves a function between series.
- StoredColor returns clChartColor for an index out of range.